The auto-crop command and the correction windows both replace the background with a new bitmap, but each does it with its own copy of the code, and the two copies no longer agree. Auto-crop always records the layer offset in the undo step, even when it is zero, and always runs the full size-change refresh. It also asks the layer offset to update the layers panel, which the size-change refresh rebuilds anyway. The correction path handles these cases more carefully. Both commands should share one behaviour, so that crop, undo and refresh stay consistent and future fixes are made in one place.

Today MenuImageRecadrerAutoClick crops the background's bitmap and mask to R and swaps them in through TLayersChange. It then sets flags 5 and 6 on the current undo step unconditionally and calls OffsetAllLayers with its last argument true. Finally it calls TailleChangee every time. The correction host's ReplaceBackground does the same swap with more care. It sets the flags and offsets the layers only when Kept's corner is not at the origin, and it passes false, because TailleChangee rebuilds the layers panel anyway. It calls TailleChangee only when the size really changed and otherwise does RefreshBitmap plus LayerChanged. The two copies drifted apart, and the crop path is the weaker one.

I'll move the careful version into a TMainForm member, SwapInBackground, that takes the new bitmap and the kept rectangle. The mask is still cropped from the current background mask inside it, and MakeRoom runs before SwapIn, so it throws short of memory before anything changes. TakeTransparency is specific to the correction results, so it stays with the caller. The caller passes F.LeFond(), which is probably the same bitmap as layer 0's. Auto-crop then only crops the bitmap and hands it over. A callback on the host interface would be the other option, but the logic is about the main form's image and undo list, so a member on the form fits better. The correction file no longer needs the ImgUtils include once CropBitmapTo leaves it.

Edge cases: a crop whose top-left is at zero now records no offset and moves no layers, but still resizes. A rectangle covering the whole image does only a refresh. A test should crop with both zero and non-zero corners, then undo and redo, and check the layer positions and the background size. It should also check that a same-size correction leaves the layers panel intact.